Encoders other than libtiff save through a stdio stream. They get the replace-only-when-whole behaviour through a wrapper that reopens the hidden temporary by its path. That makes the stream route depend on the temporary being reachable by name again. The stream route is also untested: the replacing-writer tests only cover writers that are handed a path. I want stream writers served directly by the replacing writer, on both the unnamed and the named-temporary routes. The tests should prove they behave exactly like path writers: mode kept, links followed, failures and kills leave nothing behind.

Right now `WriteReplacingStream` is a thin wrapper. It calls `WriteReplacing` and, inside the callback, `fopen`s the temporary path with "r+b" so the file is not truncated. On the unnamed route that path is `/proc/self/fd/N`. On the fallback route `WriteReplacing` has already closed its descriptor before calling `write(temp)`, so the file is opened a second time by name. The descriptor the writer already holds is thrown away, and every stream save needs a second open through a path. That also makes it awkward to tell a /proc that is missing apart from one that merely failed on this call.

I am moving the real work into an internal `Replacing` that hands the callback both the open descriptor and the path. `WriteReplacing` then becomes the path flavour. A new `zv::WriteReplacingStream` becomes the descriptor flavour: it should give the writer a `FILE*` on that descriptor, at the start of the fresh file. The old wrapper in the other namespace then just forwards to it. I prefer this to keeping the reopen-by-path approach because the descriptor is already the right file, with the right mode set by `fchmod`, and nothing about the name can shift underneath it. The old reason for "r+b" was to avoid truncation, since truncating makes ext4 push the data to disk on close. Wrapping the existing descriptor never truncates, so that property carries over. The stream must not close the descriptor `Replacing` still owns. I probably need to `dup` it before `fdopen`, and still flush and check `ferror` and `fclose` as before.

Two things in the core follow from this. The named temporary has to be created `O_RDWR` instead of `O_WRONLY`, matching what the unnamed file gets and what the stream writer opened before. The fallback must also keep the descriptor open until `write` returns. Whether /proc fds are reachable becomes a one-time check. That replaces opening an `O_TMPFILE` and then probing `access` on its proc path each time. If /proc is unreachable we skip straight to the named temporary. The mode-keeping lambda avoids writing the `fchmod` condition twice.

There are edge cases to keep straight. A writer that returns false must leave the old file untouched on both routes. On the named route the temporary must be unlinked. On the unnamed route it simply never gets a name. Links and dangling links are resolved by `FollowLinks` before any of this, so the stream flavour inherits that. The file must be created fresh under the umask when new, and keep the old mode when replacing.

The test for the whole behaviour becomes a double loop over named/unnamed and stream/path, with both in the trace. A local `save` helper picks the flavour and takes a `whole` flag, so the "write fails partway" case runs through both. For the stream case that means the `fwrite` succeeds but the callback reports failure. Every existing expectation stays: 0640 under umask 027, 0604 kept, old content after failure, links still links, and exactly four entries left in the folder. `QFileInfo` is used there, so it gets its own include.

The death test should kill a stream writer, since that is the common case. It has to `fflush` the megabyte before `raise(SIGKILL)`; otherwise stdio could hold the data in its buffer and the kill would leave nothing on disk, proving little. What it pins down is that nothing but the target remains beside it afterwards, on both routes.